Rendering scenes made of many small triangles is slower than it should be. In the textured replace and modulate span fillers, every run of a span costs a function call, and small triangles have spans only a few pixels long, so that call overhead is about as large as the pixel work itself. Per-pixel fill cost for short spans should drop, with output unchanged.

walkSpan takes a generic callable, run(s, t, ds, dt, count, isLast), and calls it once for each run of the span, with isLast as a std::bool_constant. TexReplace and TexModulate pass lambdas that loop over count pixels, doing the depth test and texture fetch. For tiny triangles a span is only a few pixels, and the compiler may not inline the lambda into walkSpan. That is especially likely because walkSpan instantiates it for each isLast value. Each run then pays for a real call, and the captured z, r, g, b and a go through memory. That is why TexModulate already copies them into locals.

I want to force inlining on exactly these lambdas. I'll do it with a PF_INLINE macro that expands to __attribute__((always_inline)) under GNUC and to nothing elsewhere, so other compilers keep their own choice. The attribute goes after the lambda's parameter list, which GCC and Clang accept for lambdas. Marking walkSpan itself would not guarantee the callee gets inlined. Pixel results must not change. A test should render the same textured replace and modulate scenes, including the last pixel of each span, and compare the images against ones from before.